Saving a report onto a symbolic link currently replaces the link itself with a regular file and leaves the file it points to untouched. Saving to a path like /dev/stdout through a link can also go wrong. A save should land wherever opening the path for writing would land. Links along the way should stay as they are, and the file they lead to should be replaced the same atomic way a plain path is.

Right now the header promises that the file at `path` is replaced by a temporary file in the same directory and then renamed onto `path`. A device, pipe or socket found after following links is the only thing written through. So a link at `path` gets renamed over, and an existing test even asserts that the link becomes a regular file. Users who keep a stable name as a link to a versioned file lose that link. I want to follow the links myself with lstat and readlink, one hop at a time. Relative link text is resolved from the link's own directory. I stop at 40 hops with ELOOP, as path resolution does. The save then renames onto the final name in that name's directory.

There is a catch on procfs. /proc/self/fd/1 names whatever stdout currently is, which may be a pipe or a removed file. Renaming onto its text would hit the wrong file, so any link that lives on procfs has to be opened through `path` and written in place. write_in_place then has to accept an unknown type, passed as 0. The header comment gets rewritten to describe this behaviour. Tests should cover:
- a link to a file
- a relative link in another directory
- chains of links
- dangling links that create their target
- the error for a loop

Each test should compare the whole directory tree before and after, so the links are shown to stay untouched.